When a log file's last line ends with an unfinished multi-byte sequence and has no line feed, the tagged-record fast path reads it differently from the parser. The decoder drops that sequence and then a carriage return before it. Filtering such files should give the same results as the in-memory model.

TaggedRecord<Ch>::readRecord already bails out early in one case. When the record's size in bytes, plus one, reaches maxMessageUnits, it returns false and leaves the work to the general parser. Otherwise it takes the raw units and splits them with LineSplitter. That raw view does not match what decoding produces at the file's tail. With no closing line feed, a trailing byte or unit at or above 0x80 may be an unfinished sequence that the decoder drops. Once that byte is gone, a carriage return standing just before it becomes the line's end and is stripped as well. The fast path keeps both, so its text differs from the parser's.

Rather than rebuild the decoder's tail handling here, I return false whenever the record is non-empty, does not end in '\n', and its last unit, read as unsigned through std::make_unsigned_t<Ch>, is at or above 0x80. This is a rare case and the parser already gets it right. Reading the unit as unsigned matters because a plain char would otherwise be negative. The check does over-reach: a complete multi-byte character at the end also triggers the fallback. That costs only speed.

The random log generator should put "\r" before the dangling 0xC3, and the filter texts should include "\r". That way a test pins down that both models agree on such files.